The timecode bindings exposed to JavaScript are uneven and partly guess what the caller means. Adding to a timecode takes one argument that may be either a frame count or a timecode, so a caller cannot say which, and on a wrapping clock a very large frame count is refused as out of range when it should move the clock. The pulldown sync and keycode-pull rules live only in the binding, with their own wording. Formatting a frame count cannot ask for the wrapped form. Pull returns an object while callers want a [keycode, split] pair. A failed translation never says why.

Today tc_add takes a single `by` string and sniffs it: after trimming blanks it accepts an optional '-' or '+' followed by digits as a frame count, parsed with strtoll, and otherwise tries to read it as a timecode, with a combined "neither frames nor a timecode" refusal. That guess is the real problem: the caller knows which it means, and a wrapping clock should accept any whole number, yet strtoll refuses anything past 64 bits with ERANGE. I want the frames to travel as their own argument, with `by` read as a timecode only when frames is empty.

For the frames text I accept exactly what the new comment says: decimal digits with an optional leading '-'. No '+', no blank trimming. A lone "-" and any non-digit give "frames '…' is not a whole number". When wrap is set I fold the digits one at a time modulo `frames_per_day()` of the rate and negate at the end, so no length of input can overflow and only the remainder in the day matters, which is what a clock does anyway. Without wrap I keep strtoll and on ERANGE report the smpte out_of_range text prefixed by "frames:". The edge cases a test should pin down are a bare "-", "-0", a count many digits longer than 64 bits under wrap giving the same result as its remainder, the same count without wrap being refused, and empty frames with a bad `by` giving the ordinary timecode refusal.

tc_text simply gains the `wrap` flag and hands it to `smpte::to_string`, matching tc_add, which already formats with it.

The pulldown sync in tc_convert and the keycode pull are both parsed inline here: the convert path splits "FILMTC=VIDEOTC", guesses which side is film by a nominal rate of 24, and reads each half; pull checks that the stock is a keycode family, builds a labeller, checks `smpte::pull` works at the rate, splits "KEYCODE=TC" on the last '=', samples the keycode, sets the prefix, and does the 32-bit range check on the resulting sample. None of that is reusable outside the binding. I move it behind front, a `read_pulldown_sync` that returns a sync point or a reason, and a `keycode_pull` built from type, rate and sync that maps a video timecode to a keycode text and split, declared in a new pull header. The binding then only reads the rates, the timecode, and turns failures into refusals through `front::describe` with the detail string those helpers fill in. The keycode-family, rate and range checks have to live in that new code now, so I need to make sure they are all carried across; that still needs a look when I write it. I also rename `sync_text` to `sync` and the local to `at`, and reword the method and sync refusals to the "name: problem" form used elsewhere.

pull's argument order changes to put the timecode text first, like the other timecode calls, and it returns an array of the keycode text and the split instead of an object with `text` and `split`. That breaks existing JavaScript callers, so every use of pull, tc_add and tc_text on the script side and in the binding registration must change together, probably alongside any typings or docs.

Finally `front::translate` gets a place to put a reason, and xlate appends ": why" to its refusal when one is given, leaving the message unchanged otherwise. Tests should cover pull's new shape and order, each sync refusal reaching the caller, and a translation failure with and without a reason.